When a statement parses wrongly, the diagnostic trace shows only "line complete" for each assembled row, so the trace does not say what the row held. Each completed row should be logged with its cell values, so a bad row can be spotted from the trace alone.

Right now FindLine finishes a row in one of two ways. It either adjusts the row to the table header or sorts its texts with TextElementLineComparer. Then it traces a fixed "line complete" message. The other trace entries, such as "joined: …", already carry their text, but the end of a row is an empty marker. That means you cannot match a trace to a statement line without rebuilding it by hand. I want the message to list the row's cells in their final order, joined with " | ". It has to be built after the sort or header adjustment so the order shown is the order used. I also want to build the string only when a trace callback is present, so untraced parsing skips the string work.

The row-builder test for a row spanning two printed lines should pin the exact text of the trace's last entry. That text is "line complete: 01/15 | COFFEE SHOP SEATTLE WA | 12.50". It shows the date, the joined description and the amount in column order. The existing check for the "joined" entry stays as it is.